The batch run over a schedule file has two problems. With JSON lines output, a single cell that is not valid UTF-8 (a schedule saved in a Windows code page, for example) makes the JSON output fail and the whole run stops partway. Each bad byte should instead come out as U+FFFD, and the run should carry on. The run is also slower than it needs to be. Writing a finished chunk does not overlap with calculating the next one. Even a file of a handful of rows pays the cost of starting worker threads. Output order and counts must stay exactly as they are.

At the moment, `RunBatch` keeps two chunks of `kChunkRows` rows. While `Calculate` works on the current chunk, it reads the next one on an async task. Only after both finish does it stream the current chunk's lines to `out` and tally the statuses. So writing the output is purely serial time, during which no calculation happens. `Calculate` also always starts `writers.size() - 1` threads, even when a chunk has three rows. For the last chunk of a big file, or for a small project export, that startup cost outweighs the work. Inside `RowWriter::Write`, every row also builds a fresh `std::map` of option cells before calling `CallOfCells`.

The JSON failure has a separate cause: `object.dump()` uses the strict error handler, so a byte that is not UTF-8 in a passed-through column raises an exception. The shared helper `JsonText` dumps with `error_handler_t::replace`. I'll use it for both JSON lines in the batch writer: the calculated row and the invalid row. The CLI call, find and project-file paths are moving to it too, so all JSON output behaves the same way.

For the pipeline, I want three things running at once: the workers calculating chunk k, this thread writing chunk k-1, and this thread reading chunk k+1. That needs three buffers. With two, the read would land on the chunk being written. Rotating `calculating` modulo 3 keeps the three slots distinct. `StartCalculating` returns the futures so the caller can overlap its own work and join afterwards. After the loop, the last finished chunk still has to be written. Progress is reported once a chunk's workers have joined, so it counts rows calculated slightly ahead of rows written. I think that is acceptable. `rowsDone` adds `chunk.rows.size()`, which equals the lines count after the resize. One thing in favour of `std::async` over bare threads: if `WriteLines` or `ReadChunk` throws while workers are running, the futures' destructors block, so the workers never outlive the chunk they reference. With joinable `std::thread`s, the same throw would have called terminate.

For small chunks, I'll run everything on this thread with `writers.front()` when a chunk has fewer than `kRowsWorthAWorker` rows, and return no futures. The read and write of neighbouring chunks then simply happen in sequence. That is fine, because such a chunk only arises for a small file or at the tail of a large one.

The options map becomes a `RowWriter` member, `options_`. That is sound because each worker owns its own writer, and the map's keys are fixed by the header's option columns, so every row overwrites every entry and nothing stale carries over. I should check that `CallOfCells` takes the map by const reference. I should also check that `ReadChunk` and `Write` clear the rows and lines they reuse, since buffers now cycle through three slots.

Tests should pin down several things:
- A JSON lines batch containing a Latin-1 byte completes, and shows U+FFFD in the output.
- A file spanning more than three chunks produces lines in input order with correct ok/refused/invalid counts.
- A file below the worker threshold gives the same output as before.
- Results are identical whatever the hardware concurrency.